Some source lines in the SQL literal writer, its tests and the result-set reader run past the project's line-length limit. Please rewrap them so they fit within it, without any change in behaviour, so the code stays readable and formatter checks pass.

In AppendValueText, the character-type branch calls AppendCharacterText with five arguments on a single line that is too long. The last argument is the MySQL-only backslash flag, literal && mode == Dialect::MYSQL. The same kind of overlong line turns up elsewhere: the AppendExactCharacterLiteral declaration and definition, the any_of lambda in HasCoded, the ternary in AppendEscapedLiteral, the NUL check for POSTGRESQL/GENERIC, the empty TABLE/SOURCE condition in BlockReader::ApplyResultSet, and two expected strings in the exact-literal tests.

This is purely a matter of layout. I break each call after a comma and align the continuation with the open parenthesis. Long conditions break after &&, and ternaries wrap at a natural split. No tokens change, so the arguments and conditions stay exactly as they are. The header declaration has to stay in step with the definition. No new test is needed. The existing ExactLiteral tests, including the MySQL backslash doubling, should still pass unchanged. A formatter run over the touched files should then report nothing.